The test helpers and some core classes guard their shared state with a bare std::mutex. A "guarded by mu_" comment is the only record of which fields that mutex protects, so nothing checks it. The project has its own mutex with thread-safety annotations. Move these classes onto it, so the compiler can catch unlocked access to the guarded fields and the locking style is the same across the codebase.

In this test file, Service locks mu_ with std::lock_guard<std::mutex> in two places. One is the shutdown path, where it closes each connection and swaps threads_ out. The other is the accept loop, where it appends to conns_ and threads_. A comment is the only thing saying those two vectors are guarded. The plan is to make mu_ the project Mutex from core/sync/mutex.h, take it with MutexLock, and mark conns_ and threads_ GUARDED_BY(mu_). With the annotations in place the analysis checks every access. Behaviour stays the same because the locked regions do not change. Since <mutex> is no longer used directly here, its include goes, and the support includes fall back into alphabetical order.

Other classes with the same pattern get the same treatment. Those are StreamSet, the test event collectors, HeldNameServer, BondedLoads and the libsecret Bound. Bound used condition_variable::wait_for with a predicate. That becomes a loop over CondVar::waitUntil against a steady_clock deadline of now plus kCallLimit. The loop ends when done_ is set or the deadline passes, and the call is cancelled only if done_ is still false. The annotations also expose BondedLoads' TearDown, which joined threads_ without holding the lock. It now swaps threads_ out under the lock and joins outside it, as Service already does. No new test is needed. The existing suites should still pass, and a build with the thread-safety checks on should report no warnings for the annotated fields.